When a design file holds a number beyond what the program can store, the value is thrown away today. A colour past the 32-bit range, or any text such as 1e400 that overflows a double, reads as "not a number", so a hostile or slightly broken file silently loses fields. I want such values kept and brought into range instead, clamped to the nearest value a design can hold, with a note saying what was changed. Values too close to zero for a double should read as zero, not fail. Texts that are not numbers should still be rejected.

At present `parseDecimal` trims the text, checks its shape with `looksDecimal`, drops a leading "+" because `from_chars` will not take it, and returns nothing on any `from_chars` error, on trailing text, or on a non-finite value. `parseInt32` builds on it, rounds halves to even, and returns nothing outside the 32-bit range. So a well-formed but overlarge number is treated the same as garbage, and the design reader cannot tell "clamp this" from "ignore this".

What I need is a parse that reports any well-formed decimal however large or small, and leaves the range policy to the caller. The reader can then clamp twips to -32768..32767 and colours to the 32-bit range, and note each change. I will split the work. A new inner parse maps `result_out_of_range` to an infinity or a zero of the text's sign. `parseDecimal` becomes a wrapper that still rejects non-finite values, so `parseWholeNumber` and any other callers keep their behaviour. `parseInt32` goes away, and its rounding moves into the reader's colour handling, with clamping where it used to reject. The header comment has to describe the new entry point, and `<cstdint>` is no longer needed there.

The hard part is that on `result_out_of_range` the output value is left unchanged, so I cannot tell overflow from underflow. I will work it out from the text. I find the first significant digit by skipping signs, zeros and the point, and get its position relative to the point, or one less than the count of integer digits. I add the exponent after "e"/"E" and read the sign from a positive or negative total. The exponent digits can be arbitrarily long, so I cap the accumulated value at 1000000000 to avoid overflow. A text with no significant digit, like "0e5", gives 0, but that never overflows anyway. The sign of the result must come from the text before the "+" is stripped, and a negative underflow should give -0.0.

Tests should pin down that "1e400" gives +infinity and "-1e400" gives -infinity, and that "1e-400" gives 0 and "-1e-400" gives -0. A long mantissa with a very negative exponent, such as many digits followed by e-10000, should give zero, and a huge exponent digit string should not misbehave. Plain values must parse exactly as before, non-numbers like "" or "1e" must still return nothing, and `parseDecimal` must still reject the overflowing cases. On the reader side, a colour of 3000000000 should become 2147483647 with a note.